The program should pick up proxies from the environment exactly as the embedded browser does, but it accepts some values the browser rejects. With a line break, a path, a bad or out-of-range port, a second "@", a bracketed IPv4 address, or a bad "%" escape, the browser ignores the variable and goes direct, while the program still tries the proxy. The program also keeps using SOCKS_SERVER when ftp_proxy is set, which the browser does not. Both should read every variable the same way, so that a page that loads in one also loads in the other.

Today the variable lookup trims spaces from whatever it finds, and the proxy reader drops any scheme written before the host and treats the rest as host and port. An http proxy without a port goes to port 80, and SOCKS_SERVER becomes a socks5h proxy. Nothing checks whether the browser would accept the value. So "p:2\r\n", "p:99999" or "http://p:2/path/" each become a proxy for the program, while the browser discards them. The documented order is all_proxy, then http_proxy and https_proxy, then SOCKS_SERVER. It says nothing about ftp_proxy, yet a readable ftp_proxy stops the browser from falling back to SOCKS_SERVER.

I want a value the browser cannot read to count as unset, and I want the fallback to behave the same way. An unreadable all_proxy should leave http_proxy in force, and an unreadable ftp_proxy should not block SOCKS_SERVER. The lookup will return the raw value, and trimming will happen in the reader, limited to blanks and tabs, so that a line break reaches validation and voids the variable instead of being cut off. The port rule takes leading zeros away, then allows at most five digits up to 65535. That means "0002" reads as 2, while "+2", "2x" and "65536" are all rejected. Host names have their escapes resolved. They are refused for a control character, for any of "/?\\^~" whether written or escaped, for a "%" without two hex digits, or when empty. Other odd characters such as spaces, "|" and "*" are accepted. The browser accepts them too and then fails to connect, so the two fail the same way.

I could have used a stricter hostname check, since that is what the old reader's simplicity suggests. That would reject values the browser accepts, which is a new mismatch in the other direction. Every rule should follow what was measured against the browser with a logging proxy. The browser keeps credentials, so they must survive into the proxy URL. I will escape anything that would break the URL, so "u\r\n:p w#" becomes "u%0D%0A:p%20w%23". An IPv6 address without brackets, as in "u@::1:2", splits at its last colon and gets bracketed. A bracketed IPv4 address is refused.

The header comment has to state the ftp_proxy condition and the rule that an unreadable value counts as unset. The rest of the selection code probably needs a look, to make sure the SOCKS fallback now asks whether ftp_proxy is readable and not just whether it is present.

The tests should record each rejected form with an expected empty proxy. That covers line breaks at the start, middle and end, control bytes, "%00", "%zz", "~", each bad port shape, a second port, paths, queries, a double "@", a bracketed IPv4 address, a missing host, and "http:/". They should also record the accepted oddities with their exact output. These include leading blanks and a trailing "/", a nested bogus scheme, an escaped host with port 0, and SOCKS_SERVER's default port 1080. The whitespace rows need particular care. " \tp:2/" must be taken, and " \tp:2/ " must give nothing, as measured. Finally, the ftp_proxy interaction needs rows for both the readable and the unreadable case.